A folder bookmark saved in the first, older format records only the folder's device and inode plus its path. Today such a bookmark resolves to whatever now sits at that path. So when the bookmarked folder was the top of a removable or network volume that is currently unmounted, the bookmark resolves to the empty mount-point directory left behind, and that directory gets watched in place of the volume. Old bookmarks should resolve as they always did, except in that one case, where they should not resolve at all. This avoids silently renewing the bookmark onto the wrong folder.

In `resolve`, a record in the current form (`withPlace`) already refuses a path whose real path differs. It also refuses when the record knew a volume's top and the found place is not one. A first-form record never gets these checks. It resolves whenever `folderAt` returns a `Place`, is always marked stale, and is then rewritten in the current form. For an unmounted volume's mount point, that rewrite bakes the wrong folder into the store. The cause is that the old record holds only the identity, so it cannot say whether it pointed at a volume's top.

I don't want to reject every first-form record whose identity changed. That would break the promise that old bookmarks keep resolving. It would also break ordinary cases such as a folder restored under the same path, or FAT-like volumes that renumber inodes at each mount. So I narrow the case with several signs that must all hold. The device and the inode both differ from the recorded ones. The found folder is not itself a volume's top. It sits on the same device as its parent, which means no volume is mounted there now. It is empty. And its file system keeps lasting inode numbers, so a different inode really does mean a different folder.

For the emptiness test I read the folder with `opendir` and stop at the first entry other than "." and "..". A folder that cannot be read counts as not empty, which leaves the old behaviour in place. The parent's device comes from a `stat` of realPath plus "/..". For the inode-lasting test I probably can reuse `FreedesktopTrash::mountOfItem`, `readMountTable` and `keepsLastingInodeNumbers` from the trash mount table, but I still need to check how they treat paths with no matching mount. If no mount is found I answer false, so the bookmark resolves as before.

Edge cases: a volume plugged in again is its own top, so it still resolves. A non-empty folder still resolves. A folder on a FAT-like file system beneath still resolves. The comment in `resolve` should say old records resolve as always "but for" this case.

For tests, I'm pulling the first-form bookmark builder out into a helper so a new test can make one for a folder that stands in for a volume's top. That test should then show an empty mount point left on the lower file system being refused. Mounting in a test may need privileges, so that part probably has to be conditional. The existing test that renews a first-form bookmark once should keep passing unchanged.